The log text box keeps one line's layout cache enabled so that it stays shaped. When the text is replaced, or when lines are cut from the front, the box forgets that line without turning its cache off. A line that survives the cut then keeps its glyphs cached for as long as it exists, and memory slowly leaks this way. The box should always release the shaped line whenever the text changes.

Today keepShaped turns off caching on the previous m_shaped before it enables caching on the new line. replaced and droppedFront only reset m_shaped to an empty QTextBlock and never call setCacheEnabled(false). In droppedFront the block is cleared before removeSelectedText, on the idea that the line "may go with the cut". If the line is not in the cut range, it survives with caching still on. After that no code refers to it, so it is never disabled. replaced has the same gap, although setPlainText probably discards the old blocks anyway.

I'll factor the disable-and-clear step into a new private helper, letGoShaped, and declare it in the header. keepShaped, replaced and droppedFront will all call it. Each call happens before the text changes, while the block is still valid, because after removeSelectedText the handle might point at a deleted block. A test should shape a line that lies past the cut, drop the front, and check that this block's layout no longer has caching enabled.